Every new RayTracer creates its own Embree device. That means Embree's settings and thread pool are set up again for each scene, a real cost when a turntable builds one scene per frame or a Python session builds one per call. Scenes should reuse one device for the whole process.

Right now the RayTracer constructor calls rtcNewDevice(nullptr) each time and stores the result in Impl::device. So every scene pays for Embree's device startup, thread-pool creation included. The fix is to make the device once, lazily, in a function-local static, since initialisation of a C++11 static is thread-safe. Embree allows a device to be shared across threads. I will deliberately never release that static, so it lives for the whole process. The constructor keeps its null check and its throw, so a failed first creation is still reported. A null result stays cached, though, so later scenes also fail the check.

Impl probably releases its device when it is destroyed, so the constructor now calls rtcRetainDevice. That balances the release, and the shared device's reference count never drops to zero. I need to check that the destructor really releases it exactly once. Embree's device error is kept per thread, so an error left behind by an earlier scene could be read as if it came from this one. Calling rtcGetDeviceError once up front clears it. A test should build and destroy several tracers one after another, and some from different threads, and confirm that each one traces correctly.